The restart-and-resume behaviour of `run` cannot be tested on its own. This is the logic that restarts an agent on request, optionally hands over to an upgraded binary, and prints resume hints when a restart is cancelled or the agent fails to come back. Today it sits in an anonymous namespace next to `run_main`, and it creates its own run command, so tests cannot give it a scripted command. I want that logic moved into its own unit that takes the command from outside. The user-visible behaviour must stay exactly the same.

Right now `run_main` ends by calling a file-local `restart_loop`. That function calls `RunCommand::start(invocation)` itself and then loops. Each pass times `command->run_loop(input)`. If there is no restart request, it returns the exit code. Before that, on a run that is not the first and once a restart has happened, it may print a resume hint. The hint is `kRestartCancelled` if the restart state is interrupted. It is `kAgentDidntStartAgain` if the state is terminated, or if the run lasted less than `kQuickEnd` (10 seconds) and ended with a non-zero code or a code from the wrapper. If there is a restart request, it works out resume arguments. When the code did not come from the wrapper, resume args exist, and the state is none, it prints `kStartingAgain`. If an upgrade was asked for, it also tries an upgrade handover, then continues with the resumed args. Otherwise it prints the cancelled hint if the run was interrupted, and returns.

The need is testability. Because the loop is in an anonymous namespace and builds its own `RunCommand`, a test cannot drive it with a fake command that returns scripted `LoopResult`s. The interesting cases are all timing- and state-dependent: quick failure after a restart, wrapper codes, terminated versus interrupted restarts, and restarts with no resumable args. A test would otherwise need a real agent process.

I'll move the loop into its own unit behind a `run/restart_loop.h` header. Its signature will be `restart_loop(RunCommand&, invocation, options, input)`. `run_main` will own the `unique_ptr` from `RunCommand::start` and pass a reference. I considered keeping the loop here and adding a factory parameter, but the reference is simpler. The loop never needs to create a second command; it reuses the same one across restarts. A factory would only add indirection. The `kQuickEnd` constant, `write_resume_hint`, and the includes for `platform`, `resume` and `upgrade` all go with the loop, since nothing else in this file uses them.

The duration check is the awkward part. It reads `std::chrono::steady_clock` directly, so a test can only hit the "lasted less than 10 seconds" branch by returning quickly, which it naturally does. The "lasted long enough" branch would need either a clock seam or a real wait. I'll probably keep the clock as is for now and accept that one branch is hard to reach. The upgrade handover also calls `platform::own_executable_path()` and `try_upgrade_handover`, so tests should avoid setting `restart.upgrade` unless that path is safe to run.

The moved code must behave exactly as before. `first_run` goes false after the first restart. `restarted_session` only tracks the session a restart took up. The hint after an interrupted restart that never resumed still uses `restart.session_id`. `RunCommand` must be declared in a header the new unit can include. Wherever `LoopInput`, `RestartState` and the message constants live must stay reachable from both files. The build file needs the new source added.

Tests should pin down several things. A plain exit with no restart returns the code and prints nothing. A restart with resumable args prints the starting-again message and calls `run_loop` a second time with the resumed args and `first_run` false. A quick non-zero exit after that prints the didn't-start-again hint for the restarted session. A terminated state prints the same hint. An interrupted restart prints the cancelled hint. A wrapper-provided code, or missing resume args, stops the loop without restarting.